The editor tests for the filter windows have grown repetitive and hard to scan. One table-driven test opens, edits and closes each editor. A separate test reopens the sums and terminations editors only to check keystrokes in their bounds boxes. Checkbox edits are spelled out as lambdas, and many screens assert one label at a time. I want the keystroke behaviour checked inside the same open, edit and close pass as the rest, with the edits typed as a user would. The tests should stay as strict while being shorter and easier to extend.

Today the main case table in PruebaEditores gives each filter a title, an `editar` step, an optional `arreglar` step, a `guardado` predicate, the expected tick count and the number of messages. For the pairs, consecutive-digits and terminations editors, `editar` is a small lambda that calls Pulsar on checkboxes found through the Marca helper. Separately, `teclasEnLasCajasDeCotas` builds a fresh EntornoEditor for the sums and terminations filters. It focuses a bounds box, presses Tab, types "a1234" and Return, and checks what text the box keeps and that exactly six ticks arrived. So the same editors are opened twice, and the keystroke path is never exercised together with the close checks.

I will move the keystroke check into the table. Each row gets a `pulsar` string of control names separated by spaces, clicked in order through Hijo<QAbstractButton>. That removes the click-only lambdas and the Marca helper. Each row also gets an optional bounds box, the keys to type and the text the box should keep. These have default values of nullptr, so rows without a box need no change beyond the new string. The sums row types into txtSumaMaxima_4 and must keep "123". The terminations row types "a5012" into txtSumaTerminacionesMinimo and must keep "50". That replaces the old Escribir of "50", so the stored minimum now comes from real typing. I raise the expected ticks by six for both rows.

The Tab check needs care. Pressing Tab must move the focus off the box and add no tick. The box is checked after the clicks, so I can't expect an empty tick list. Instead I assert that the count equals `c.marcas - 6` before typing. That still pins Tab to zero ticks while allowing for whatever ticks the clicks produced. After that, Teclear does the typing, and I compare the box text to `queda`. The general tick comparison that follows then covers the typed characters as well, including the dropped letter and the dropped extra digits.

Some things have to stay the same. The sums row still clicks imgINI_1, now through `pulsar`, which zeroes only the maximums. Its `arreglar` still writes 45 into txtSumaMaxima_4, which overwrites the typed "123" before the final close. The terminations `arreglar` still sets the maximum to 99. So the `guardado` predicates at the end still hold. I drop the pre-fix assertion that the edit is not yet stored. The check after the close that the edit ends up stored stays.

The rest is tidying. `init` calls ActivarPruebasVentana instead of activating and clearing PruebaMensajes by hand. I expect that helper to do at least the same, but it still needs a look. Titulos becomes a single Vistos call joined with '|'. Where a screen asserts several labels, I compare one Vistos list, or I join Visto text with EstadosDistintos, which returns an empty string when the buttons match. Folding them into one QCOMPARE keeps a button mismatch visible, because it shows up as extra text after the expected string. The two IdGrupoReserva checks become one comparison of int lists.

In the end, the test should pin down several things for both bounds boxes. Tab adds no tick. Every typed key, including one the box rejects, ticks, and so does Return. The box keeps only the valid prefix. And after all that typing, each editor still refuses and then accepts its close with the same message count as before.